FTP backups always send the user name and password in plain text, and a user cannot ask for an encrypted connection. Users want to turn on explicit FTPS for FTP backups and, when needed, name a certificate to trust alongside the system's. Both choices have to persist with the other settings. Settings stores saved before these options existed must still load every other value unchanged.

The settings table lists every persisted value in a fixed reading order, and the loader reads through it in that order. The comment I am adding to that table says the first missing value ends the reading. That matters for placement. If I put the two new FTP values, BU_FTPUseTLS and BU_FTPCAFile, next to the other BU_FTP fields, an older store would stop at them and lose everything listed after them. So I am putting them after the preview values, just before NightDefinition. That matches the spot where the test's placeholder comment says later values go, and it replaces that placeholder. The boolean defaults to false and the CA file path defaults to empty, with a length limit of 1024. FtpSettingsFrom copies both into the FTP client settings.

In this test file, the reading-order test needs the two names in their new positions. I am also adding a load test. It saves non-default settings, removes both new keys from the store, and loads into defaults. It expects every other value to come back as saved, with the flag false and the path empty. Since NightDefinition comes after the new entries in the table, I want to check that the loader handles it correctly when these earlier entries are missing. The new test should pin that down.